The window's object names follow two conventions at once. Menus, menu items and toolbar buttons use prefixes such as "mnuFile", "mnuZoomInAtLocator", "mnuMinMaxWave" and "btnPlay". The numeric entry controls already use a descriptive suffix style ("zoomField", "originField", "locatorField"). The test helpers also still describe those entry controls as knobs. This mix makes lookups by name hard to guess and the tests harder to read. Every menu, item, button and field should follow one descriptive naming scheme, and the navigation tests should find and check the same objects under the new names.

The navigation tests find every widget and action by object name. The zoom, origin and locator entries are reached through findKnob with "zoomField", "originField" and "locatorField". Menu actions are reached through findAction with names such as "mnuZoomInAtLocator" and "mnuMinMaxWave". The other test files use the same style: "mnuFile", "mnuEdition", "mnuAudio" for menus, "mnuPlay", "mnuLoadRaw", "mnuReverse", "mnuLoop" for items, and "btnPlay", "btnLoop" for toolbar buttons. So one window carries both a prefix scheme and a suffix scheme.

I choose the suffix form the fields already use, because it reads as a description of the object. A menu becomes "fileMenu", an item becomes "minMaxWaveItem" or "zoomInAtLocatorItem", and a toolbar button becomes "playButton" or "loopButton". I could instead move the fields to a prefix form, but that would change the names that already read well to match the ones that don't. The fields keep their names. Only the helper that fetches them changes: findKnob becomes findValueField, because these controls are entry fields, not knobs.

Most of the work is outside this file. The window code that sets each object name has to change, since findAction, findMenu and the field helper all match by exact string. The test helper must be renamed in the shared fixture. Every test file has to move with it: the window tests, the audio window tests and the menu table test all look up the old names. A name missed on either side probably does not fail to compile. It shows up at run time as a lookup that finds nothing, so I need to search the whole project for "mnu" and "btn" strings and for findKnob rather than rely on the build. Any stored settings keyed by object name also need a look, because renaming those would lose a user's saved choice.

One edge case stands out. The Loop action exists both as a menu item and as a toolbar button, and the audio test checks that triggering "loopItem" leaves "loopButton" checked. The two names must stay distinct and keep pointing at the two objects they point at now. The min-max wave test needs care as well, because it reopens the window and expects the checked state to come back from storage. If that persistence is keyed on the action's object name, renaming the action could reset the stored value.

In this file the behaviour under test stays as it is. Ctrl-wheel zoom still keeps the pointed sample under the pointer. The scroll bar still reaches every sample at zoom one. The zoom keys and the zoom-in-at-locator action still keep the locator or the middle column in place. The min-max choice is still stored across reopening. Only the lookup names change, and the expected numbers stay as they are.

The tests should pin down that each renamed object can be found by its new name and drives the same behaviour. The field states must still track Zoom and ViewOrigin. The zoom-in-at-locator item must still give a zoom of 8 and the computed origin. The min-max item's checked state must survive a reopen. The menu table test also checks each menu's title and items under "fileMenu", "editionMenu" and "audioMenu", which confirms the menus themselves are found.